The file system layer can only read a file whole, in one call that loads all of it into memory. The new file-copy code needs to read large files piece by piece, in fixed-size blocks, so it can report progress and avoid holding a whole file in memory. The real disk implementation should stream reads from an open file, and the fault-injecting test file system should count these reads like any other read.

Today RealFileSystem::ReadFile opens the path, loops over ::read, appends everything to *contents, and closes the descriptor. That fits small files, but the copy routine works in blocks of kCopyBlock bytes and reports every kCopyReportEvery bytes, so it wants an open handle it can pull from repeatedly. The interface now declares InputFile with Read(max_bytes, data), and FileSystem::OpenInput has a default that reads the whole file at once. For the real disk I override OpenInput with a streaming version: it opens with O_RDONLY | O_CLOEXEC on the forward-slashed name, and the handle owns the descriptor and closes it in its destructor. Copying the handle is deleted so the descriptor cannot be closed twice. On an open failure *file is reset first, so it stays null.

Read resizes the buffer to max_bytes and loops until that is filled or read returns 0, retrying on EINTR. It then shrinks the buffer to what was actually read. A short final piece is normal, and an empty result with an ok status marks the end of the file. On a read error I save errno before clearing the buffer and report it through Failure("read", path, error). Tests should check that block concatenation reproduces the file exactly, including a size that is an exact multiple of the block and an empty file. They should also check that opening a missing file leaves the pointer null and returns an error, and that FaultyFileSystem records the open in reads() and fails it under Op::kRead.